When a picbuf run fails, the error line only gives the control's error number and message, such as "error 20352: Filename Property is empty." With several statements, and especially with --keep-going, you can't tell which statement produced which error. When a file can't be read or written, nothing says which file or why the system refused it. Each failure report should say which statement failed, by position and text. For failures caused by a file, it should also give the path and the system's reason. The existing error line itself should stay exactly as it is.

Today the executor prints one line per failure: "error N: message", using either a decimal control error or a hex automation code. Whether a run stops or keeps going, that line is all the user gets. In the keep-going session with four failing statements, the three error lines and the one parse complaint sit in order, but the reader has to count them against the command line to match them up. File trouble is worse. "The specified file was of the incorrect type or corrupted" looks the same for a missing file, a directory, or a real bad image. The control's message never carries the path or the OS reason.

I want to add a second, indented line after each control or automation error: "  in statement N: <statement text>". N counts statements from 1 and skips options, so in "--keep-going FileName=x.bmp LoadCallback(Nothing)" the LoadCallback is statement 2. A statement that fails to parse still takes its number. In the keep-going case, "Init(8,4" is statement 3 and "DrawWidth=0" is reported as statement 4. The parse complaint keeps its own "picbuf: ..." form with no location line, because it already quotes the text it couldn't read.

I'm keeping the location on a separate line and not folding it into the error message. The first line is the control's own ErrorNumber and description, and other places and scripts match on "error N: message". Prefixing the statement or rewriting that text would break them, and would blur what the control reports against what the command line adds. An indented follow-up line leaves every existing first line byte-for-byte the same. Tests only need to check more of the output.

For file failures the location line ends with " (file \"path\": reason)", where the reason is the system's text, such as "No such file or directory" or "Is a directory". The executor could stat FileName after a failure and guess the cause. But that can disagree with what actually happened, for example with Store into a missing folder versus a directory path. It would also wrongly attach a file to errors that never touched one, like 20352 for an empty FileName or a type mismatch on LoadCallback(Picbuf3). So the reason has to be captured where the open fails, and the suffix appears only when a file access really failed. Note LoadCallback(Picbuf2) on a missing x.bmp: the error is 20101, yet the suffix still names the file. That is exactly the case where the reason helps most. How the captured path and errno reach the executor still needs a look across the load and store paths, including CountImages.

Many expectations change with this. Every session, binary and executor test that checks stderr for a control or automation error gains the location lines, including errors from the fake control and array type-mismatch messages. The design-mode and run-time AutoLoad refusals change too. I'll also move --help after a statement in the command-line test. That probably pins down that help still wins and prints usage when it isn't the first argument.

A new test should cover the four file cases using the temp directory: Load of a missing file, CountImages on a directory, Store into a nonexistent folder, and Store onto a directory. For each it checks exit status 1, that stderr starts with "error 20", and that it ends with the exact location line including the path and reason. I'm checking only the prefix of the first line, because the control's error number may differ between these cases. The point of the test is the statement number, the path and the system reason.